The program has no way to check for, download or install new releases from inside the app, so users must find and install updates by hand. The wanted outcome is an in-app updater that can check at startup and show its progress and prompts in real dialogs parented to the main window.

The application core is gaining an updater. When it builds the updater it takes its dialog port from ports_.update_dialogs, next to ports_.ui, and hands it to the updater as its dialogs. Today main builds MainWindow, QtUiPort and QtTimerPort and fills ApplicationPorts with window, ui, speech_output, quit, now_ms and open_document, but nothing for update dialogs. The core would be handed a null pointer where it expects a dialog implementation. So main has to create a Qt-side lumen::updater::QtUpdaterDialogs, parented to &window like QtUiPort, and set ports.update_dialogs to it. Its header is ui/updater/update_progress_dialog.h.

Lifetime matters here. The dialogs object is a local declared after window and before the Application, so it probably outlives the Application. The Application destructor resets updater_ first, so any worker that might still touch the dialogs is gone before main's locals unwind. A smoke test should start the app with update checks on and off and confirm the dialogs appear over the main window and that quitting mid-check does not crash.